Writing to a raw TCP line (a device server's port) does not behave like a local serial port. The socket takes far more bytes than the line can send in a second, so a write reports bytes as written that are really still sitting in buffers, and when the machine sends XOFF the line has already accepted a full queue it cannot take back. Writes should go at the configured baud rate, so the byte count means what it means locally and XOFF or a stop holds back all but a small lead.

Today Write encodes into data_ whenever fewer than kQueueLimit (4096) bytes are pending and flushes to the socket. When the socket drains fast it loops again, so a large write completes almost at once regardless of baud. While XOFF holds output, a write still fills the queue: the existing test expects the first write to return exactly kQueueLimit. Shrinking kQueueLimit would not fix this, because the socket and network beyond it still absorb everything. The only measure of how fast the machine really receives bytes is the baud rate in settings_.

So I'll pace writes with a credit bucket. Rate() is baud over ten bits a byte, with baud clamped to at least 50. Lead() is 50 ms of that rate, but never under 32 bytes, so the device server doesn't run dry between writes. Credit() refills by elapsed time times rate, caps at the lead, and starts full on first use. Write takes at most min(queue room, credit), and nothing when DataMayGo() is false. With no credit, it waits on the socket only until enough time passes for about half a lead of bytes, and it returns only once the real deadline has passed. This keeps XON and a server's resume responsive. The header comment needs to say this too.

Tests must change. The Connected fixture should apply a very high baud so existing tests aren't slowed. Because that Apply produces the raw-port note, the note test needs its own line. The XOFF test should expect zero bytes taken. A new test at 9600 should pin a lead of 48, a 500 ms write lasting at least about 450 ms and returning roughly 400 to 548 bytes, all of which reach the server, and then XOFF stopping output within the lead.